The portal helper code is not formatted consistently with the rest of the project. Single-line ifs put the statement on the same line as the condition, switch labels share a line with their returns, and one long call is wrapped awkwardly. These files should be reformatted to the project's house style so diffs stay clean and the style check passes. Behaviour must not change.

Nothing is broken in behaviour here. objectPath strips a leading colon from the bus's base service, replaces dots with underscores and builds the request path. isMissingService maps a handful of QDBusError kinds to true. exportsInterface introspects the service and looks for the quoted interface name. The problem is layout only. Bodies such as `if (!bus.isConnected()) return false;` and `case QDBusError::Disconnected: return true;` sit on one line, which the formatter now used across the project splits apart. The same formatting pass probably touches the instance, file-dialog test and screenshot-portal sources too, so I apply the style uniformly rather than hand-edit one file.

I move every guarded statement onto its own line without adding braces, give each case label its own line with the return indented under it, and rewrap the createMethodCall arguments after the opening parenthesis. I don't restructure any logic, because a pure reformat is easy to review only when no token meaning changes. The fall-through of the grouped case labels into `return true` has to stay intact. No new test is needed. The existing portal and D-Bus tests should pass unchanged, and the formatter check itself is what pins this down.